The test that builds the loci file through the production path gets its carried-column names from a standalone helper. The run itself gets those names from its column plan. That helper is going away. The test should take the carried names the same way the run does, so it checks the names a user actually sees in the loci file rather than those of a parallel routine.

Right now productionLoci in this test passes carriedColumnNames(L.carried, &headerLine, layout.separator) to lociFileText. That helper splits the header with the separator and names each carried column from it, falling back to "colN". It is declared next to planColumns and duplicates what the column plan already produces as plan.carriedNames. Keeping two routes to the same names means the test could pass while the run's own naming drifts, so I'm removing the helper and having the test go through planColumns.

I'll add a small local function, carriedNames, that builds a ColumnRequest from the Layout. Position, p-value and chromosome are given as numbered ColumnChoice values, with the text set to the number. The id is included only when L.id is above zero. A CarryRequest lists every carried column, and its none flag is set when L.carried is empty so the plan asks for no carried columns. It calls planColumns with the header line and separator, EXPECTs r.ok (printing r.error.stderrLine on failure), and returns r.plan.carriedNames. One thing to check is whether planColumns rejects column numbers that the header or the layout doesn't support. If it does, a bad layout would now fail inside the test instead of silently producing "colN". The comparison against referenceLoci should still pin down that the carried names in the loci file match the header.